The plotwick trajectory editor has no way to choose the language of its window. Its texts stay in one language even when the console they sit beside has been switched to another. Users want a language menu in the editor, the same as the console has. The chosen language should be remembered between runs in the editor's own settings, so the editor speaks the user's language like the rest of the program.

Today CPlotwickDlg builds its window with a draw button, save and about actions and three curve plots. Nothing in it offers a language, and it has nowhere to store one. The console is getting a qlx::ui::LanguageMenu, and its startup picks a language from the command line, the QLX_LANG environment variable and the saved console settings before any window is built. I want the editor to reuse that same menu class rather than grow its own. So in this header I forward-declare the class and give CPlotwickDlg a languageMenu_ pointer, mirroring the console's member. The editor needs a settings file of its own. I declare PlotwickSettingsPath(): it sits beside the console's settings when plotwick runs from a build tree, and otherwise goes in the user's configuration folder, so a developer build doesn't touch the real user setting.

The menu probably tells the user something when the language changes, perhaps that a restart is needed. In the editor every dialog goes through PlotwickHooks so tests never block. I therefore add a showMessage hook rather than open a message box directly. Tests should replace that hook, check that a language choice is written to the file the path function returns, and check that the path resolves correctly for both the build-tree case and the installed case.